"Match Common Payment" and "Match Principal" each repeat the same full sequence. Each runs the input checks, searches, shows the search's trial lines as the chart, warns and stops when nothing is found, and otherwise stores the value and amortizes with it. Only the search itself and the handling of the found value differ. Because the sequence is copied, a fix to one button can miss the other, for example around giving the falling-caps warning only once per computation. I want both buttons to share one sequence, with no change to what users see. The tests should exercise the three computing buttons from one shared list.

Today `MatchCommonPayment` and `MatchPrincipal` each build a `SplitRun` themselves. Each calls `PrepareComputation(s, port, run.fills, true)` and returns early if that gives no terms. It then runs its search, marks the chart as replaced and moves the search's lines into it. If nothing is found, it warns with its own not-found text and returns with `SplitOutcome::NotFound`. Otherwise it rounds the value with `ShownDollars`, informs the user, writes the value into the state and queues box fills. It then calls `ThenAmortize`, which runs `JustAmortizeRun(s, port, fs, false)` and merges the outcome, the chart and the fills. Only three things actually differ between the two: the search call, the not-found message, and what is done with the found value.

The cost is drift. The order of steps matters in these functions. The chart must be taken from the search before the not-found check. The state must change only after a value is found. The amortization's chart replaces the search's only when `chartReplaced` is set. The `false` passed to `JustAmortizeRun` probably keeps it from checking and warning a second time, so the caps warning comes once per button press. With two copies, any of these rules can be fixed in one copy and missed in the other.

I plan to fold the whole sequence into one helper inside the anonymous namespace. The helper takes the state, the port and the format settings, plus a search callable, the not-found text, and a "take" callable. The take callable receives the rounded value and the fill vector. It informs the user, updates `LoanState` and names the boxes to fill. The helper then amortizes and merges the results the same way `ThenAmortize` does now, so that function goes away. I am making the helper a template rather than taking `std::function`s. Both callers pass lambdas straight in, so there is no need for type erasure, and the lambdas stay inline where their single use is. I considered an enum switch inside one function, but that would pull both searches' argument lists into one place and couple them. The two callables keep each button's specific parts in the button's own function.

Several edge cases need care. The search lambdas capture `s` by reference and read `s.SplitPrincipal` and `s.SplitRegPay` when the search is called. That is after `PrepareComputation`, which is the same timing as now. When the search finds nothing, the take callable is never invoked, so the state stays as it was and no boxes are filled. The take callable gets the value after `ShownDollars`, so the stored value, the message and the box text stay rounded exactly as before. Within the callable, the order stays the same: the inform message first, then the state write, then the fills. The amortization's fills are appended after the search's, as today.

Nothing outside this file should need to change, because the public signatures of the two button functions stay the same. The test file does repeat the same list of three button lambdas in several tests. I will hoist that into one shared list with a named `Button` alias, and use the alias for the `button` field in the rows as well.

The existing tests are what should pin this down. The test-case searches must give the same trial lines, found values, messages and amortizations. A not-found result must leave the state untouched. Amounts beyond 32-bit cents must be refused before any computation for all three buttons. Falling caps must warn exactly once per computation for each button. Bad input must end in a chart or a message. Running all of these over the shared list checks the three buttons the same way.